Version strings that differ only in leading zeros, such as "1.01" and "1.1", don't compare as equal today. The comparison breaks the tie, so one of them counts as newer. They should compare as the same number, the way the platform's numeric comparison does, and neither should be treated as an upgrade over the other.

Right now numericCompare returns std::strong_ordering. It compares digit runs by value through compareDigitRuns. When two runs have the same value but different spellings, it records a tieBreak from the first such pair, ordering the shorter spelling first. It only falls back to that tieBreak once the remaining lengths match. As a result "1.1" sorts before "1.01" and "0" before "00", and distinct strings are never equal. That contradicts the platform's numeric comparison and can make one version look newer than the other. I'm removing the tie-break entirely and returning equivalent at the end. That means the return type of both numericCompare and compareDigitRuns becomes std::weak_ordering, since equal results no longer imply equal strings. Keeping a strong ordering with some other tie-break would still invent an order. The header comment changes to match.

Callers that rely on a strict or strong order probably need a look. The tests change to match. "1.1" vs "1.01", "01.1" vs "1.01", and "0" vs "00" now expect 0. "1.01.2" vs "1.1.3" still expects -1, because the later difference wins. The sample test can no longer demand that equality means identical strings. It should check that equivalence is symmetric, while still checking that the strict order is transitive.